Private key files saved by the application come out readable by the group and by other users, the same as any other file it writes. A newly created private key file should be readable and writable only by its owner. A file that already exists should keep whatever permissions its owner gave it.

WriteWholeFile opens with std::fopen in "wb" mode, and stdio gives no control over the mode of a new file. Every file it creates therefore gets the default permissions after the umask, and those usually include group and other read. That is fine for a public key and wrong for a private one. I plan to open the file myself with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, with mode 0600 or 0666. Then I wrap the descriptor with fdopen, so the existing fwrite/fclose checks and their messages stay as they are. If fdopen fails, I save errno, close the descriptor, and report. An alternative is to fopen and then chmod afterwards. I reject it because there is a window where the file is open to others, and because it would also change the permissions of an existing file.

The caller chooses the access through a default parameter, so current callers are unaffected. The private-key save path, probably in the form code, still needs to pass OwnerOnly. For tests, a new file should have exactly owner read and write. An existing file with group read should keep it after an OwnerOnly write. The GUI test should check that PrivateKey1.txt has no group or other read bits.